Tests that check what the parser writes to standard output each redirect file descriptor 1 with their own copy of the same low-level dup/tmpfile code. A single shared way is wanted for any test to capture what a piece of work writes to descriptor 1, so other tests can reuse it.

Right now `parser_with_captured_output` does the whole job inline. It flushes stdout, opens a tmpfile, dups descriptor 1 and redirects it, then calls `Parser()`. After that it restores the descriptor, rewinds the file and reads it back in 4096-byte pieces. If the redirect fails, it adds a failure and still runs `Parser()` so the result is set. Other tests probably want the same capture, for example for what `end` writes about argument counts when nothing listens. Copying this block each time is error-prone, so I'll move it into the shared test support header as a function that takes a callable and returns the captured text.

The helper has to keep the old behaviour. When redirection fails it must report a test failure and still run the callable, because callers rely on their side effects happening. It must flush before and after, and restore descriptor 1 before it reads. Here the lambda only assigns `run.result`. The test support source file needs the implementation along with the POSIX includes. After the move, this file's own unistd/cstdio includes may no longer be needed, and I should check that. A test should confirm that the output captured while parsing is the same as before.